The VST3 host ignores silence flags in both directions. The input bus never tells the plug-in that it carries silence. Whatever the plug-in reports about its output is dropped, so nothing can check or use it. We want the host to pass the input's silence flags to the plug-in and to record the output flags after each block. A test should show that both are honoured, because plug-ins rely on these flags to skip work and to signal silence.

Right now Vst3Instance::ProcessBlock builds the input and output AudioBusBuffers with silenceFlags zeroed. It passes them to processor->process and never reads the output flags afterwards. The plug-in is always told the input has sound, and the host never learns when the plug-in declares its output silent. I will give the instance two public fields: one holding the input flags to send and one storing the output flags read back after process returns. This matches how processMode and transport are already set from outside. A per-call parameter would ripple through every caller of ProcessBlock. The rig's input tone is fixed at 0.3, so it also needs a settable level.

The test should render sixteen 512-frame blocks, with a note-on arriving in block 1. It should do this three ways: a 0.3 tone flagged silent on both channels (mask 3), a true zero input, and an unflagged 0.3 tone. The flagged output must equal the silent one, and the heard output must differ from it. For the flags, block 0 of the heard run should report 3, since nothing plays before the note. Its last block should report 0. The flagged run's last block should report 3, presumably because the plug-in plays back recorded silence. That last expectation depends on the test plug-in's behaviour, which I should confirm.